The node lookup by name can quietly go stale. Code anywhere can rename a node or copy a whole node over another. It is then up to the caller to remember to index the nodes again. The safety net in the index build only notices when the count of nodes differs, not when a name changed. The builder also still finds nodes by walking the whole list and comparing names. Renaming, merging and commenting on nodes should keep lookup by name correct at all times, without anyone having to remember a follow-up step.

Today the database exposes its node list as a public deque of plain structs. renameNode writes the new name straight into model_.nodes[index] and then calls model_.reindexNodes(). attributesOf and setComment ignore the index entirely and loop over every node comparing node.name with the requested name. merge calls addNode and then assigns the other database's whole node over model_.nodes.back(). The index stays right only if each writer remembers to reindex. The check in buildIndexes compares nodesByName_.size() with nodes.size(), so it misses a rename that keeps the count unchanged.

The fix is to make the database the only place that can name a node. Node becomes a class with a read-only name(), no assignment, and the database as its friend. The database gains nodes() for reading and editNode for changing details. It also gains renameNodes, which takes a function returning a new name or null and reindexes at the end, and takeNodes for moving a list in whole. reindexNodes goes private, and the size check in buildIndexes can go. I could instead keep the public deque and add more reindex calls. That leaves the same trap open, so I prefer making the wrong thing fail to compile.

In this file, renameNode builds the new name as a std::string and hands renameNodes a function that matches the one node by address against nodes()[index]. It then edits that node through editNode(index) to drop SystemNodeLongSymbol. attributesOf and setComment switch to findNode plus editNode. attributesOf keeps its "no node is named" problem when findNode returns kNotFound. setComment passes findNode's result straight to editNode. I need to confirm that every path into setComment has already checked that the node exists. If one hasn't, it must guard against kNotFound the way attributesOf does. merge can no longer assign a node, so after a successful addNode it copies only details into the last node. Other users need the same treatment: the parser's findNode and long-name pass, source opening (takeNodes), and the C API readers.

Tests should cover four cases. After renaming through the builder, the new name is found and the old one is not. Attributes and comments can be set on a renamed node by its new name. A merge carries over the comment and attributes of nodes added from the other database. Long node names applied during parsing are found by findNode.